Programs warn that TARNSCSI_SG_TIMEOUT is refused even when they do not use the SCSI generic manager, for example when running on the simulator, which has no such setting. The value should be read and judged by the manager alone, and the warning should appear only where that manager is actually loaded, for every command that talks to the camera.

In the tool tests, ARefusedCommandTimeLimitIsToldByEveryCommand sets TARNSCSI_SG_TIMEOUT=ten. It expects status, cool -5 and expose to exit 0 while printing the "ignored" warning, and expects no output on stderr for 120. That fixture probably runs the commands against the simulator. The test only passes because the program, not the loaded manager, judges the value. Once ManagerSettingsProblem asks the loaded manager through its SgSettingsProblem export, a manager without that export gives no report. The simulator then stays silent, and this test would fail for the right reason.

So I am dropping the test from this fixture and not bending it. It belongs with the scan tool tests, where the library directory can point at the fake SCSI generic manager. That fixture's Tool helper needs to take an environment too. The expose output should go to a temp path that is removed before and after the run. The new test should keep the three commands, the exit code, the warning text and the quiet run with 120. It should also pin the new rule: --simulate status with the refused value leaves stderr empty.